Finding the music folder opens the first MIDI file right away, which loads the synthesizer's large sound font even when music is switched off and never plays. The tune and its sound font should be read only once music actually starts playing.

Right now MusicRotation::Find lists the "*.mid" files and immediately calls player_.open on the first one. Opening a MIDI file with SDL_mixer loads FluidSynth's sound font, which is large, so a player who keeps music off still pays that cost at startup. SwitchedOn already opens the next file on demand. Upkeep only calls play() and assumes something is already open. I'll make Find just record the files. Upkeep and SwitchedOn will both go through a private Open() that returns early if the player is already open.

The catch is an unreadable file. Upkeep runs repeatedly, so without a memory of failure it would retry the open and report the problem over and over. An unreadable_ flag is cleared whenever the current file changes, in Find and SwitchedOn. MusicPlayer needs an isOpen() for this, and I'll expose opened() for tests. Tests should check that Find leaves nothing open, that the first Upkeep opens and plays, and that a bad file is tried only once until the next SwitchedOn.